The device watcher only works where there is a /dev tree or udev, so on Windows it cannot tell when a serial (COM) port appears or goes away. It should report COM ports there too, with the same change reporting as elsewhere, so callers need no platform-specific code.

The watcher's Linux side has Look(), which reads /dev/serial/by-id plus the watched paths through Leads(), and Watch(), which records a path's current state. Compare() and IsPresent() sit beside them, but they touch nothing Linux-specific. Compare() adds every known name missing from the new map as absent, so a name that has left the folder reads as Vanished. It then emits one Returned or Vanished per name whose state flipped and replaces m_present. IsPresent() is a plain lookup. A Windows build needs exactly this logic over a map of COM port names. So I would move both into a source that every platform compiles rather than copy them into a Windows file. Look() and Watch() stay here because they depend on the file system.

The header must say that Fd() is -1 on Windows and that the owner calls Process() once per interval. The build files probably need the shared source added for all platforms, and that still needs checking. A test should pin the shared diff on its own. A port seen then missing yields one Vanished. One absent then seen yields one Returned. An unchanged name yields nothing, and each name appears at most once per call. On Windows, the test should also check that Fd() is -1.